The quiz window's Exam menu offers only the practice exams. Learners want a study session that drills one license class, brings missed questions back, and remembers how well each question is known. Answers given in the quiz window or in a finished exam should count toward that session. This should also work when the progress file cannot be used, so study is never lost because of a bad recorder.

Today frmQuiz has an Exam menu holding the three practice exams and a progress entry. It keeps a QPointer to the open frmExam and a DrawHistory. recordAnswer bails out early when m_progress is null, so an answer given without a working recorder is simply dropped. I want a Study Session entry at the top of the Exam menu that opens one modeless frmStudy, or raises the one already open, the same way openExam does. The entry is enabled only once a database is loaded and study::classesOf finds at least one class in it. openStudy returns null when that is not so, so tests can drive the entry directly. I keep the window in a QPointer, m_study, so that closing it does not leave a dangling pointer.

Every answer should feed the study states. I route them all through a noteAnswer helper. It appends to an in-memory RunMemory and forwards the answer to the open study window. recordAnswer now builds the AnswerRecord first and calls noteAnswer. Only after that does it check m_progress, so the memory is filled even without a recorder. A finished exam arrives through the examFinished signal. I convert it with progress::ExamRecord::of and note each question, marked as an Exam source with the exam's finish time. The study window gets study::Records built from both m_progress and m_studyMemory. Tests should pin down four things: the menu's enabled state, one window per frmQuiz, quiz and exam answers reaching an open session, and state carried in memory when there is no recorder.